Each command-line mode of quintavelio-mini handles its own usage text and exit codes, and the modes don't agree. Script mode has its own numbering and usage line, conversion returns bare 0 or 1, and there is no --help or way to print the version. Running -convert with only a source is reported as "destination format not writable", which is misleading. Starting the editor with no display makes Qt abort. I want one set of exit statuses, with a distinct one for wrong arguments, shared usage text, working help and version output, and a one-line error instead of an abort when no display is available.

Right now the script-mode file keeps its own anonymous-namespace enum, TScriptStatus, with ssCompleted = 0, ssStopped = 1 and ssWrongArguments = 2. It also has a hard-coded Usage string covering only -batch and -vector. RunBatch, RunVector and RunScriptMode return these values. ConversionMain in the main file returns literal 0 and 1 and has no separate wrong-arguments status. The cause is that no shared place exists for statuses and usage text, so each mode invented its own and help output has nothing to draw on.

I'll use the statuses and usage text from a common command-line header, app/CommandLine.h. Then this file returns esDone, esFailed and esWrongArguments, and prints ScriptUsage() when HasScriptArguments fails. I could keep the local enum and map it at the call site, but that leaves two sources of truth and keeps the usage text out of reach of the help text. The mapping should stay the same as before: completed, stopped and wrong arguments become done, failed and wrong arguments. Every early return in RunVector has to move over, including the read failure, open or draw failure, and save failure. I still need to check that the shared values are numerically 0, 1 and 2, so that callers relying on script-mode exit codes don't see a change.

In the main file, I'll move the script path into its own ScriptMain, matching ConversionMain. Help and version requests are answered before any Qt object is created. ConversionMain rejects fewer than three arguments with the convert usage text and the wrong-arguments status, instead of passing them to RunConversion. Editor start-up installs a temporary message handler that turns a Qt fatal message into one line and esFailed, then restores the previous handler once the application exists.

For tests, the conversion failure case with a missing destination should be dropped. That input now stops before any conversion and no longer says "destination format not writable". A test should check that it exits with the wrong-arguments status. Script mode with missing arguments should also return that status and print the script usage line. Successful -batch and -vector runs should still return 0, and their failures should return 1.